The C++ sources and tests follow no single layout. Some lines run past the project's line length. Short functions sit on one line in some places and are expanded in others. Several `case` labels are packed onto one line with their statements. Include order varies from file to file. Because of this, every real change to these files carries unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought into one consistent automated format so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now the descriptor tests, the attribute tests with their fake `FakeSetInfo`, the descriptor implementation and the array-binding tests were all laid out by hand. Many `ASSERT_EQ`/`EXPECT_EQ` calls around `BindParam`, `SQLGetDescRec`, `SQLSetDescRec` and `Set(...)` are written as single long lines. Tiny helpers such as `Handle`, `P` and `In` are one-liners. Switches like `IsHeaderField`, `GetIrdRecord` and the one in `FakeSetInfo` stack several labels, and sometimes the return as well, on a single line. The descriptor test includes `odbc/desc.h` in the middle of its project includes instead of first.

None of this is a bug. The cost is that nothing enforces a style, so each editor leaves its own layout behind, and any touch to these lines brings reflow noise with it. My fix is to run the project's formatter over everything in one mechanical pass. Hand-tidying only the worst lines would leave the same drift to return. One pass with fixed rules also gives later contributors something to run themselves.

The rules I'm applying are the following:
- Long calls wrap at the column limit, and continuation arguments such as `SQL_SUCCESS` or `c.rc` move to an aligned second line.
- When even the first argument can't fit, the whole call breaks after the open parenthesis, as happens for the `SQLGetDescRec` and `SQLGetDescRecW` assertions.
- Free function bodies always go on their own lines; in-class ones stay on one line only when they fit, as `Ard`, `Apd` and `Ird` do. That is why `Handle`, which runs past the column limit, is expanded in both fixtures.
- Every `case` label gets its own line, with its statements indented below it.
- A file's own header goes first in its include block, so the descriptor test leads with `odbc/desc.h`, then the system headers, then the rest.

A few spots need checking by eye after the pass.

The nested ternary that picks `Ard`/`Apd`/`Ird`/`Ipd` becomes an aligned chain. I need to confirm that the grouping still reads as intended. It should, since formatting cannot change how it parses.

In `FakeSetInfo`, trailing comments such as "MAXROWS=50" and "NRSSL off" used to sit on the `if` line. They now end up after `break;`. That is acceptable, though they now describe the case from one line lower.

The table-driven `Case` arrays wrap their rows differently. The values do not change; only the line breaks move.

Shrinking the padding before the trailing comment on the `SQL_ATTR_MAX_ROWS` row changes nothing but alignment.

Moving `odbc/desc.h` to the top is the one change that can affect the build. If that header silently relied on something the test included earlier, it now fails to compile on its own. That would be a real, if small, gain, because it shows the header is not self-contained. I still need to check that it builds cleanly. The other files whose own header may now move also need a look.

Everything else in the tree that the formatter touches changes along with these files, including the diag/array test helpers `Records`, `Column` and `RunArray`. Doing all files in one change keeps the history clean: a single formatting change that is easy to skip in blame, rather than reformatting spread across later feature work.

No test needs new assertions, because behaviour must not move. What I should check is that the build succeeds and that every existing test passes exactly as before, since any difference would mean the formatter changed meaning, for example through a macro or a misplaced include. Going forward, a CI step that runs the formatter and fails on any resulting difference would lock this in. Otherwise the drift comes back.